In the results table of each load case, a long deck runs off the right edge of the page. The deck schematic always starts at the same point, and the values under it are placed without regard to the page or to each other. Long support-moment or shear texts can overlap their neighbours, or spill past the paper edge, so the printed report becomes unreadable. The deck and its values should stay on the page, no two values should touch, and the page-break estimate should count any extra lines this takes. The check-line number texts should also be reachable from outside this file.

Today `deckLayout` puts the left end of the schematic at a fixed `kSchematicLeftMm` (45 mm). From there it adds the overhangs and spans at the draw scale, whatever their total length. Each table value then goes through `writeCentred`, which centres the text by the half-width rule: character count × `kHalfWidthPerCharMm`. It writes the text at that x on the current line and never compares the result with the page edge or with the previous value. A deck that is long relative to the draw scale therefore ends past the paper. Support moments and shears joined into one text can also be wider than the gap to the next support, so adjacent values print on top of each other.

For the deck itself, I want a smaller start when needed, not a different scale. The room available is the printable area's right edge minus `marginLeft`, converted to millimetres. I subtract the deck length at scale and a small reserve for the value centred on the right end, and take the minimum of that and 45 mm. Short decks therefore look exactly as before, and only long ones shift left. Rescaling would alter the schematic everyone is used to, and it would also have to agree with other drawings that use `drawScale`, so I leave the scale alone. `deckLayout` needs the canvas for this, so I pass it in place of the bare scale. I also note that a deck far too long could push the start left of the margin, because nothing stops the minimum from going below zero.

For the values, I first build each row as data and only then draw it. Each value gets its half-width-rule position in pixels, clamped into the printable area using `canvas.textWidth`. Its measured extent then goes to `stackRowValues` with `labelGap().x` as the spacing. I expect that to give each value a line index so that touching values drop to a line below. A row's line count is the largest index plus one. `drawResultsTable` writes the label on the row's first line, then walks the lines, calling `nextLine` between them and writing the values that belong to each. The centring rule itself stays the unmeasured half-width rule, so screen and paper still agree on the intended centre. Only the clamping and stacking use measured widths.

Stacking makes the table's height variable, so `sectionLineSteps` can no longer assume three rows plus one for shears. It must take the canvas and sum the rows' line counts through the same `tableRows` code. Otherwise `keepOnOnePage` underestimates and a section splits across pages. This only holds if measuring happens in the font that drawing will use. `drawCaseSection` sets `baseFontSize` before calling `sectionLineSteps`, which is probably the same font the table is drawn in, but I should confirm that nothing changes the size in between.

Separately, I move the check-line number formats (stress, deflection, limit ratio, deflection limit, overhang stress and deflection, joint force and allowable) into `CheckValueTexts` static functions. Other code can then produce the same texts, for example to measure or test them. Each keeps its current format call unchanged, so the drawn check lines stay identical. The header needs the matching declarations, and the new includes for `std::min` and `std::pair` go in here.

Tests should pin down several cases. A short deck still starts at 45 mm. A long deck ends at least 4 mm inside the printable right edge. Every value's x lies within the page, with its width included. Two values that would overlap land on different lines, with the row's line count growing to match. The section line steps count those extra lines.